The tests for the tax forms each carry their own copy of the same refusal-checking scaffolding. That copy includes the two expected error codes, a row type describing a change and the refusal it should bring, a loop that resets the declaration, applies the change, verifies and compares, and an Amount helper that reads a position as a number. The employer's forms keep one version in their shared header, while PIT-4R, PIT-36L and PIT-37 keep their own. This duplication should go, so that every form test states its refusals the same way and a fix only needs making once.

Right now the employer's information forms' shared header defines kCalculation, kChanged, the Refusal row (a description, a std::function change, the expected HRESULT and message), ExpectRefusals and Amount. ExpectRefusals calls SetUp, runs the change, calls Verify and checks both the HRESULT and the message. PIT-4R keeps a near-identical local Row and loop, with one extra step: it enters three months after SetUp. PIT-36L and PIT-37 hold their change as a line of script instead and Eval it. Each of them also carries its own Amount.

I'm moving all of this into the general form-definition fixture, the one that already owns Verify and Eval. The form-specific header then only keeps what really belongs to the employer's forms. For the two row shapes I'm keeping two structs, Refusal and ScriptRefusal, and making ExpectRefusals a template over the row type. A Change overload dispatches on the change's type, either calling the function or evaluating the script. I prefer that to wrapping every script row in a lambda, because the script rows stay as plain data. The PIT-4R setup step becomes an optional prepare callback that runs after SetUp and before the change. Amount can't rely on the employer fixture's P helper anymore, so it builds "P_n" itself and still returns -999999 when the value can't be converted.

The employer's tests should keep compiling unchanged, because the names resolve through the base fixture and the formtest namespace. The existing refusal tables act as the test here. Every row should still report its own description on a mismatch, and PIT-4R should still see its three months entered before each change.